In fitVictoreen, the sampling loop stores the cross-section and scaled wavelength of every sample in their own vectors, even though only the two basis columns are needed afterwards. I'd like that storage dropped so the routine is leaner and easier to read. The fitted results must not change.

Right now the loop fills four vectors of length fitSamples: u, v, sigma and t. For each log-spaced energy it reads photoCrossSection, throws the "non-positive cross-section" error if the value is not greater than zero, computes the scaled wavelength t, and then sets u to t cubed over sigma and v to minus t to the fourth over sigma. The sums that follow (uu, uv, vv, u1, v1) probably use only u and v. If so, sigma[i] and t[i] are never read again once iteration i ends, and the extra vectors only cost memory and make a reader hunt for a later use that doesn't exist.

I plan to make sigma and t local constants inside the loop and allocate only u and v. Before that, I need to check the rest of fitVictoreen to be sure nothing after the loop indexes sigma or t. The arithmetic, the `!(sigma > 0)` test, which also rejects NaN, and the error message all stay exactly the same, so the coefficients should not change at all. A regression test should pin the fitted coefficients for a few elements and energy ranges, and should check that a non-positive cross-section still throws.